Status-line texts with kerning pairs, such as "AV", "Wa", "To" or "Ty", are drawn one part at a time. The result may not match, pixel for pixel, what drawing the whole text at once gives. Each glyph should land exactly where the font's whole-text layout puts it, including across kerned pairs. Only text the font cannot draw that way should still go through ordinary text drawing.

Today `CStatusLine::paintEvent` places each part at an x built from the measured advances, then hands the part to `painter.drawText`. That call shapes the part on its own, so the glyphs inside it are placed by a fresh layout rather than by the per-character advances and pair kernings that `CTextAdvances` measured. The part boxes then line up with the whole text, but the glyphs inside them probably need not. I want a test that uses kerning-heavy text alongside the existing string, so that mismatch would show. Instead of shaping, I will build a `QGlyphRun` from a `QRawFont` of the same font. Each glyph sits at the running sum of `CharAdvance` plus `Kerning` for the pair that follows it, and the painter draws it with `drawGlyphRun`.

This only holds where the text really is laid out a pair at a time, so `PairwiseLaidOut` gates it. Several other cases return nothing, and the caller falls back to `drawText`: a raw font that is invalid, a character whose glyph index is 0 (the font lacks it and another font would draw it), and a character that maps to anything other than exactly one glyph. Glyph indexes are cached per character, and the cache and raw font must be reset in `UseFont` when the font changes. The header needs `QGlyphRun`, `QRawFont` and `<optional>`. The test loops over both strings and compares the grab against a whole-text `drawText` image, naming the failing string.